The area benchmark measures a "scan threads" variant, with one thread per colour scanning rows ahead through a bounded ring, but that machinery exists only as a private class inside the benchmark. The conversion job cannot use it, so the benchmark times a pipeline the product does not run, and any fix to the ring would have to be made twice. The scan-ahead row source should be reusable library code that both the conversion job and this benchmark use. The benchmark's behaviour and output should stay the same, and it should exercise exactly the code that ships.

Today the benchmark defines a class called ScanAhead next to TimeAreaScanAhead. Its constructor starts one thread per colour, and each thread runs Produce. A producer calls CopperRowRuns for its single colour into slot `row % kRing` of its own ring (kRing is 512). Every kBatch rows (32) it publishes its progress in done_ and waits until `row - consumed_ < kRing - kBatch`. Row(row, runs) blocks until every done_ entry is greater than row. It then concatenates that row's slots across colours and sorts by start only when there is more than one colour. Each time a batch completes, it advances consumed_. The destructor sets consumed_ to the raster height so that no producer stays parked, then joins the threads.

The class works, but it is private to one benchmark, and the comment at the top says this path feeds WriteCopperArea "as the conversion job's workers would feed it". That is an imitation, not the real thing. I want the ring to live in the trace library, in a new header named trace/OutlineScanAhead.h, under the name ScanAheadRows. Then the benchmark times the real component and the conversion job can use the same code. The benchmark keeps only the call site: it builds a ScanAheadRows in the same scope and passes its Row method to WriteArea unchanged.

I could leave the class in place and only copy it into the library, but two copies would drift apart, and the benchmark would stop measuring what ships. I could also put it in the job directory next to ConversionJob. However, it depends only on Raster, Span and CopperRowRuns, which are tracing concerns, so the trace library is the more natural home. The public interface stays the same: a constructor taking the raster and the colours, Row(int32_t, std::vector<Span>&), and a destructor that joins. The benchmark then needs nothing else.

The edge cases carry over with the move. A producer writes done_ = Height when it finishes, so a height that is not a multiple of kBatch still unblocks the final rows. If WriteArea stops early or throws, the destructor's forced consumed_ still releases producers waiting on the ring. With a single colour there is no sort, so runs come out in scan order. With an empty colour list, all_of over done_ is trivially true and Row yields empty runs; I should check that this is acceptable rather than a hang or a crash. Slot reuse depends on the producer never getting more than kRing - kBatch rows ahead of consumed_, and consumed_ only advances at batch boundaries, so the consumer's current row is never overwritten. I keep that invariant exactly as it is.

Beyond this file, <mutex>, <thread>, <condition_variable> and <atomic> are no longer needed here, because the synchronisation moves with the class. The header comment now names ScanAheadRows. The new header and its source probably need adding to the trace library's build. The conversion job's area path then probably switches over to it, which is the point of the move, but I still need to check how it currently gathers rows.

A test should compare ScanAheadRows against a direct call: for a generated multi-colour board, every row's runs must equal CopperRowRuns over all colours, sorted by start. It should use a raster taller than 512 rows so the ring wraps, and a height that is not a multiple of 32. A second case should destroy the object after consuming only part of the rows and confirm that destruction returns rather than deadlocking. The single-colour case should confirm that order is preserved without sorting.